The campaign menu tests duplicate a large amount of setup. CampaignPlayTest and CampaignFlowTest each carry their own near-identical gameflow XML: the music line, the Campaign, Save and Load hotspots, and the matching x-coordinate enums. Each also repeats the same callsign string, the fake-clock setup, the empty savegames file, the Iron Wing campaign file, simulator.xml, and the click/type/open helpers. Any change to the shared menu layout or fixtures has to be made in several places, and the copies can drift apart. Both tests should share one common fixture, and each should keep only what is specific to it.

Today CampaignPlayTest derives from menutest::DialogTest. In SetUp it starts the fake clock at tick 1000 and writes a complete gameflow.xml. That file has a music element and a first room holding Campaign, Save, Load, Kills, a door to room 1, and Settings, followed by a second room with only a Campaign hotspot. SetUp also writes an empty savegames.xml, a two-mission iron.campaign.xml, a killboard file and simulator.xml. The class defines click, type and a templated open<Dialog>() that all go through its own menu pointer, plus kCallsign and an enum that includes CAMPAIGN_X, SAVE_X and LOAD_X. CampaignFlowTest has almost the same fixture. Its differences are the Fly and Films hotspots, two empty extra rooms, and a third campaign mission.

The shared part is real and stable: the music line, the first three hotspots in room 0, the savegames and simulator files, the campaign's first two missions, and the clock. I want one base class in tests/shell/CampaignMenuTest.h, menutest::CampaignMenuTest, that owns all of it. It should offer setUpCampaign(extraMissions), which appends missions to the common two. It should also offer campaignGameflowXml(room0Hotspots, extraRooms), which wraps per-test hotspots and rooms in the shared skeleton.

The two tests reach the menu differently. Here menu is a smart pointer to the object that serves as both GameFlow and GlutHandler. In the flow test, menu is a raw GameFlow pointer obtained from a manager. A template parameter could cover that, but pure virtual accessors are simpler. With gameFlow() and input() overridden in each subclass, the base can implement click, type and open generically, and those helpers can be removed here. CampaignFlowTest overrides gameFlow() to return its raw pointer. Its input() override probably goes through the manager, which still needs a look.

Ordering needs care. setUpCampaign runs first and probably writes a default gameflow. I then overwrite gameflow.xml with this test's version and add the killboard file, so the campaign-specific writes must come before the local ones. In TearDown, menu.reset() has to happen before the base teardown, so the menu is destroyed while the fake clock and dialog support are still live. The base then restores the clock.

The CAMPAIGN_X, SAVE_X and LOAD_X constants and kCallsign move into the header, because the remaining local enum starts at KILLS_X = 310. The header must place Campaign at 0, Save at 100 and Load at 200 exactly as before, or every click lands in the wrong spot. The Kills, Door and Settings hotspots stay at x 300, 400 and 500. The second room must keep its own Campaign hotspot, because the door test relies on reaching the chooser from room 1. The DialogTestSupport include is replaced by the new header. The GL tests are being moved onto a similar DemoMenuGlTest base in the same effort.

No behaviour should change, so the existing test bodies are the check. They should pass unchanged, which confirms that the generated XML matches the old literal in hotspot order and coordinates. Any hotspot that shifts would show up as a failing click.